The settings pages for mail accounts and reminders still carry names like Timer1 and Timer1Timer, which don't say what they do. They also each copy values between their editors and the selected item in their own way. The timer that refreshes a shown page once a second should get a name that says what it is for. The editors should be handled the same way on both pages, so each page is easier to read and to test.

Today TFrameEmailAccounts owns a QTimer named Timer1 that RefreshWhileShown starts at 1000 ms while the page is visible, and its slot Timer1Timer only refreshes the controls. In TFrameRemindersDate, Timer1 and Timer1Timer do the same job, plus an editing_ flag, a shown_ copy and a Store method for writing edits back. I rename the member to RefreshTimer and point the timer straight at UpdateAccountControls, and at UpdateReminderControls on the reminders page, so there is no wrapper slot left. The editors move to a shared ItemEditors binding: the accounts page writes when Save asks, and the reminders page writes edits in at once. The reminders page exposes loading() in place of editing().

This test file only follows the rename. Every use of Timer1 becomes RefreshTimer. The tests still check that a hidden page has no timer running and that the running check's end still reaches the page through the event loop. For a shown page, the timer must be active at a 1000 ms interval, and firing timeout directly must re-enable the idle controls. Hiding the page must stop the timer. The reminders tests need the same rename, plus the typed Recurrence values.